Loading a preferences folder that contains no preference files, which is the normal state on a first start, logs "Unable to load JSON from an empty path!" as an error. That is misleading noise. Such a folder should still load nothing, but nothing should be logged.

Today `reloadDirectory` asks `preferenceFilesIn` for the folder's files and logs that 'E' line whenever the list comes back empty. `loadDirectory` hands whatever list it gets to `loadFiles`, which probably reaches the same path. The "load/ext-skipped" case in the folder-loading test pins this down: it expects the line even though its folder only holds mixed-case extensions, further extensions, a bare ".json", subfolders and files with no extension. None of these count as preference files, so "no preference files" here is a first start, not a fault.

I drop the message from `reloadDirectory` and have `loadDirectory` return early on an empty list. It still returns false, because nothing was loaded. It first calls `notifySubscribers`, since listeners probably still expect to hear that a load attempt finished. I keep the other results as they are: an empty folder string still logs "Invalid pref path", and a failed listing still returns false. The test case should keep false and an empty value, and expect no logged lines.